With no data folder, the recipe library still loads in the background, but a recipe saved before that load finishes disappears from the recipe history once the stored recipes arrive. It should stay in the list alongside them, as it already does when a data folder exists.

Today `saveLibrary` first returns early when `libraryWriter_->hasFile()` is false, and only after that checks `recipeHistoryLoading_` to set `librarySaveWaiting_`. So without a data folder, a save made during the background read never raises the flag. The flag probably does more than delay the write: when the read completes, it seems to be what makes the code join the loaded recipes with those made meanwhile instead of replacing the list. Without it, the early recipe is lost. I will check the completion path to confirm that it joins on this flag.

The fix is to move the loading check above the `hasFile` check. During a load the flag is then always set, and the no-file return only skips the actual write. I will update the comment on `librarySaveWaiting_` to say the list changed and must be joined, not just that a save is pending. A test with two stored recipes and no data folder saves "Made early" during the load, runs the scheduler until idle, and expects the order "Made early", "Stored 0", "Stored 1". It also expects exactly one library load.